The test `Recorder` is attached one worker at a time, and each test loops over the loader and the refresher to do it. It records the refresher's computing states only when a runtime type check on that single worker succeeds, so that recording can be skipped without any sign. Recording should be attached to the loader and refresher together, always capture the refresher's computing states, and keep the setup in each test plain to read.

Today `Recorder::Attach` takes a single `UserDataLoader`. It queues its `message` and `completed` signals into `messages` and `completions`. Then it uses `qobject_cast` to find out whether the worker is a `UserDataRefresher`, and only in that case connects `startComputing` to `computingStates`. If that cast ever fails for a refresher, probably because of how its meta-object is declared, the computing states stay empty and nothing reports it. A test would then read an empty `computingStates` as real behaviour. The callers also carry a loop over an initializer list built with a `static_cast`, just so they can call `SetStores` and `Attach` on each worker.

I will make `Attach` take the loader and the refresher as two typed arguments. It connects `message` and `completed` for both, into the same lists as before, and connects `startComputing` on the refresher directly, so no cast decides anything at runtime. Inside, I still need the `static_cast` to `UserDataLoader *` so the initializer list deduces one element type. Every caller changes to call `SetStores` on each worker explicitly and then make one `Attach` call. That also fits how the tests always create both workers anyway. The existing tests should still see the loader's and the refresher's completions and messages in the shared lists. They should also see the refresher's computing-state transitions being recorded.